When the clock is followed somewhere nothing gets drawn, the decoder should still let overtaken pictures go. It should not convert any of them. Conversion should happen only when a frame is actually asked for display. The aim is to avoid paying for conversions nobody sees.

Today frameAt does everything under the mutex. It works out which queued picture the clock has reached and drops the overtaken ones. If any were freed, it wakes the decoder thread through wake_. Then it converts the shown picture with converted(*shown) and returns that. Selection and conversion come as one call, so advancing the queue always costs a conversion, even when the caller will not draw. The test wants follow(0.45) to raise droppedPictures while convertedPictures stays at 1. A later frameAt(0.45) should then convert exactly once, giving the picture at 0.4.

I'm splitting the selection into shownAt, which returns the shared Picture and does the dropping and waking unchanged. frameAt becomes shownAt plus the conversion, and it returns null when nothing is shown. I'd rather do this than add a "don't convert" flag to frameAt, because then a non-drawing path can call shownAt directly. A follow method still has to exist and call it. I also need to check that converted caches per picture, so that asking twice at the same time still converts once.